The headless play command keeps its own private table that maps the letters e, w, n, s and x to key codes, separate from the game's. It also treats the level state as a bare number, comparing it with 2 and printing it as is. The game is moving to a named level status and a single shared letter-to-key mapping, so the command has to follow. Afterwards it should accept the same keys, stop at the same point once a level is completed, and print the same numeric `levelState` in its JSON lines, so that scripts reading that output keep working.

Today the play command has a local `KeyDownCode` that maps e, w, n, s and x to 39, 37, 38, 40 and 88, and returns 0 for anything else. `ParseOptions` rejects any key in `--keys` whose code is 0, unless it is u or R. `RunPlay` sends the mapped code through `game.KeyDown(..., 0)` and stops reading keys once `game.LevelState == 2`. `StateLine` streams `game.LevelState` straight into the JSON. `Game::LevelState` is becoming a scoped `LevelStatus` enum, so the stream and the `== 2` test no longer compile, and the private key table is a second copy of knowledge that belongs to `Game`.

For the JSON, I cast the status to `int` when printing. The enum's values are fixed at 0 to 3, and they are the numbers the tools print, so the output stays the same without a lookup table of names. The loop compares against `LevelStatus::Completed`, which keeps the same stopping point as 2. I drop `KeyDownCode` in favour of the game's `Game::KeyCodeOfLetter`, so the key codes live in one place. I still need to check that it gives the same five codes and returns 0 for letters it doesn't know. The validation relies on that 0, and u and R stay special-cased, so whatever the game maps them to doesn't matter here. The file probably also needs `board/SafeFile.h` included directly now that the level-file headers are changing; that is worth a look when building.

A test should pin down a few things. A trace run that completes a level should print `"levelState":2` and ignore any keys after that point. Each of e, w, n, s and x should still move or act as before. An unknown letter should still give the "unknown key" message listing e w n s x u R.